In the expert card chooser, the array of hands handed to the search root is named `known2`. That name is easily confused with the `known` seat index and hints at a second copy. It should clearly say it holds the hands this player can see, with behaviour unchanged.

`ChooseAsExpert` builds a one-based array of four `SearchHand` entries. It fills only two slots, the player's own seat and the `known` seat, using `ViewOf`. It then passes the array to `RootForSeat` to get the `base` root. The name `known2` says nothing about what the array holds. Sitting next to `known`, a seat number, it reads like a second known seat or a copy of something. I am renaming it to `visible`, because the slots filled are exactly the hands this seat can see. I keep `known` as it is, since it probably has other uses in the function and renaming it would spread the change.

Nothing about the logic changes. The other two slots keep their default value. If `seat` and `known` are the same seat, both writes still go to one slot, as they do now. A test does not need to check anything new. It only has to confirm that `ChooseAsExpert` builds and returns the same cards for the same states as before.